When a scheduled Verify or Restore runs against a backup stored on a network share, the worker ignores the share account handed over on standard input, so it cannot reach the stored backup. The share credential should apply to the backup location for Verify and Restore, just as it does to the target for Backup.

Right now RunWorker opens an InputShareSession only inside the Backup branch, using args.target as the share root. Every other action runs without a session, even when shareCredentialInput is set, so Verify (and probably Restore, whose branch I still need to check) tries to open a backup on a share with no account connected. I'll move the session up so it is created right after CheckHost and before the action dispatch. Its root is args.target for Backup and args.backup for everything else. One session at the top avoids a copy in each branch. It also stays alive for the whole action, since it is scoped to the enclosing block.

Edge cases need a look. For List, and for any action other than Backup where backup is empty, the session gets an empty path. I must confirm InputShareSession does nothing when shareCredentialInput is false and copes with an empty or local path. The comment on WorkerArguments should say the credential now serves the stored backup for Verify and Restore. A test should pin down that Verify with shareCredentialInput connects args.backup, and that Backup still connects args.target.